The cash documents (expense, income and bank) still keep their saving, checking and reversal rules in their windows, not in their declarations. The frame's shared operations therefore cannot save, audit or reverse them on their own. Reversing one throws, because the posting callback leaves red copies to the window. The notes and the cost adjustment already declare their rules. The cash documents should declare theirs too: which lines are stored, the Amount sum, the account or empty-bill refusal, and how a red copy is formed and posted. Then any caller, the soak test included, can work them like every other kind.

Today `declare` builds a `DocumentDeclaration` from the table, module and SQL names. It supplies the complete-lines filter from `FinancePosting::CompleteLines` and a posting callback that posts or takes back by order number. For `StockOperation::Red` it throws a logic error saying the reversal belongs to the window. Its `rules` member stays default, so none of the things the window does before posting are known to the frame: which lines are stored, which header column sums the lines, what refuses a save, which columns a red copy negates, and how that red copy posts. Other kinds now declare these. The note documents set `rules` after `DocumentOf`, and the cost adjustment does the same inside a lambda. The soak test is moving to drive every kind through the frame by its table name alone. The cash documents are the gap.

I keep the single `declare` helper and give it one more argument: the English words for a missing account, or null when the document has none. Expense and income are item documents settled against an account held in `RePayType`. Their refusal is a header check on that column, with the Chinese "结算帐户不能为空！ " and a per-document English sentence. I keep those English texts exactly as the windows word them, including the "acccount" spelling, so messages don't shift. Bank has no such account, so it gets the empty-lines refusal "Bill list can not be empty! " instead. The check is keyed on the account's key column on purpose: text typed into the combo box doesn't name an account, so only the key decides.

For saving, `savedLines` takes the declaration's own `lineFilter`. That way only complete lines are stored, and incomplete ones stay in the window when a save is refused. `sums` is just Amount. A `blankLine` isn't needed here, because the complete-lines filter already decides what counts. I set the red copy's negated columns to Amount on both header and lines. A cost-adjustment-style `redRefusal` is wrong here because cash documents can be reversed.

The reversal itself: the red copy carries negated amounts under its own order number. Posting it the ordinary audit way, with `Direction::Post`, cancels the original. So `postRed` posts the table by the `OrderNo` read from the red copy's main dataset. The callback's Red branch stays a logic error, since reaching it would mean the frame skipped `postRed`. I only reword its message to point at the red copy. This needs `DataSet.h` included, because `postRed` now calls `value` on a dataset rather than just passing references through.

I build the declaration into a local, fill `d.rules`, and return it. Brace-returning can't set rules after construction, so it has to be done this way. Each accessor's function-local static still initialises once.

A test should cover several cases. Saving a cash document with an incomplete line stores only the complete ones. Auditing expense or income with an empty `RePayType` is refused on that column with the right sentence in either language. Bank with no complete lines is refused with the empty-bill sentence. Reversing an audited cash document through the frame creates a red copy with negated Amount, and the books net to zero for the pair. The soak should exercise all three kinds without hitting the logic error.